When the piles of a symmetric 3D group are summarised, their head values should be identical but differ by rounding noise far below what the pile results record keeps. The summary then names whichever pile happens to be a hair larger or smaller, even though the printed values are the same. I want values that agree to the six digits a record holds to count as a tie, so the summary names the first such pile and its output stays stable.

The summary already names the first of two piles when their extremes are exactly equal, and an existing test pins that down. What it probably still does is compare the candidate values at full double precision. For a symmetric group, one pile's global reaction may come out a relative 1e-12 below another's. The printed values match, yet the pile-number row points at pile 2 for some columns and pile 1 for others. That is noise the user cannot see and should not be shown.

I will compare at the precision of the record, six digits, rather than with a hand-picked epsilon. A relative tolerance would still disagree with the printed digits near a rounding boundary. Rounding both values the same way the record does means "equal" is exactly what the reader sees. The strict comparison that keeps the first pile on ties can then stay as it is. The new includes for formatting and parsing in the summary file serve that rounding. Values near zero and negative values need care. A negative reaction scaled by 1+1e-12 becomes the smaller one, so without the fix the minimum would go to pile 2. The same file also widens the blank second line of the pile headings and writes the lone blank line as literal text, because a trailing 5X writes nothing.

The test writes two piles whose head reactions are scaled by 1−1e-12 and 1+1e-12, with identical profiles. It then finds the "FOR. X," heading and its MINIMUM line, and checks that the pile-number rows one and three lines below read pile 1 in all seven columns.